The converter's tests check several behaviours more than once. Standard output gets its own check even though a UTF-8 run could simply write there. The CP932 "cannot express" refusal for non-HTML output is tested on its own and again through per-record pages. A FIFO refusal repeats what the file-reading tests already cover. Some `--each` cases probably restate checks made elsewhere. Each extra converter run is another process and more to maintain. I want each behaviour pinned down in one place, with no coverage lost and the messages still checked in full where they matter.

Each converter test starts the converter as a separate process, so every redundant case costs a process and another place to update when a message changes. Several cases overlap. `ReadsUtf8AndGivesAnAsciiTemplateTheCsvsEncoding` writes `out.html` and reads it back. `WritesToDevicesPipesAndStandardOutput` then runs again only to show that "-" sends `[x]` to standard output, which the harness captures together with standard error. I can merge the two. The UTF-8 test can pass "-" as its output and compare the status and captured text in one pair: exit 0 and the expected page with 😀 and ☃. That run then proves both the encoding choice and the standard output path. The device-and-pipe test keeps `/dev/null` and the FIFO writer, and its name becomes `WritesToDevicesAndPipes`.

In the refusal table, the "CSV from a pipe nobody writes to" case makes a FIFO only so the CSV reader can say "pipe: not a regular file". The low-level test `ReadFileBytes` already claims to refuse everything but regular files at once, and the `/dev/zero` template case still shows the converter turning such a refusal into its message. So I drop the FIFO case and the `mkfifo` call that only it needed. The later FIFO in the pipe test creates its own, so nothing there depends on the removed one.

The CP932 behaviour is tested twice. `SuggestsUtf8ForWhatCp932CannotHoldOutsideHtml` checks that a plain-text template refuses U+2603 with the UTF-8 hint and writes no `out.txt`. The `--each` table in `WritesAPageForEveryRecordOrNone` has a plain-template case that fails on U+1F600 for record 2. I keep the refusal in the per-record table, which already expects status 1 and no files written. I widen its expected text to include the full hint, "nothing written (a template saved in UTF-8 gives a UTF-8 output)", so the wording is still pinned down. The old test keeps only its HTML half, where the character becomes a reference under `--report`. It is renamed `WritesWhatCp932CannotHoldAsAReferenceInHtml`, with a comment pointing to the pages' test for the non-HTML case.

In the same table, the "strict: written all the same" case and the trailing run with an unnamed-records CSV ("the name pattern gives no file name for records 2, 4") look like restatements. Strict mode's exit status and the empty-name refusal are probably covered by other tests. Before deleting them I still need to confirm that another test keeps both the strict exit code 3 and the empty-name refusal message. If neither is covered, one of them should stay.

The same kind of consolidation applies to the library tests nearby. The owner-keeping test is folded into the mode test and guarded by `geteuid`. The longest-name check joins the refusal test. The private-folder removal check joins the sweep test. For the converter file, the edge cases to watch are keeping the standard output check byte-exact and keeping the "nothing written" promise. For per-record output that promise is the empty `written` list. For single output it is now the shared refusal path.

After the edit, the tests must still show all of these. UTF-8 input with an ASCII template comes out as UTF-8 on standard output with status 0. A device output still works. A FIFO output receives the bytes and stays a FIFO. A template file can't come from a device. HTML output writes what CP932 cannot hold as a reference. A non-HTML output refuses it with the full UTF-8 hint and writes nothing.